At startup, when the load decides the window should be visible, it is shown right away, before the notification-area icon is requested. The notification area then docks the icon while the window is already mapped, and the window ends up missing from the task list. The window should appear only once the icon has been asked for.

Today QUENTOR_Form_Load calls f.show() directly. It does this when the window state is 0 and Etat.ResteVisible is set, or when peutSeCacher() is false. Main only calls LanceTrayIcon and mesureCadran after that, so the window maps first and the icon is docked afterwards. The comment I'm writing blames that docking for the window falling out of the task list. Moving the whole load after LanceTrayIcon would disturb geometry, state and key reading. I'd rather split decision from action: the load records its verdict in a new aMontrer_ member through prevoitAffichage, and montreSiPrevu shows the window only if that verdict was true.

Main calls montreSiPrevu after LanceTrayIcon and mesureCadran, before NoteMarche. The condition itself stays identical, including the case where hiding is impossible. The test fixture's charge helper must also call montreSiPrevu after QUENTOR_Form_Load, so visibility tests still see the window shown. A test should pin down that after the load alone the window is not visible. It should also check that the window becomes visible only when the condition held.